Two test suites that run saved backup plans the way the scheduled task runs them each carry their own copy of the same helpers. Both have a Shift-JIS encoder for log text, a recursive folder lister with its bytes, a SetUp that skips or fails when the system code page is not 932, and helpers to save a plan and compose a backup entry. The copies have already drifted: one suite's code-page failure message no longer mentions the missing locale. These helpers should live in one shared test-support place, so that every scheduled-plan suite behaves the same and a new suite gets them for free.

Right now each scheduled-plan suite, ScheduledAction and ScheduledNights, defines its own anonymous-namespace sjis, List and TreeAt. Each also derives from FreshFolderTest with its own SetUp, save and entry. The bodies are nearly identical. SetUp checks GetACP() against 932 and fails when HORUMINA_REQUIRE_CP932 is set, otherwise it skips. It then calls SetErrorMode so that a crash ends the program instead of waiting on a debugger. save writes ScriptFileBytes of the script to ComposeScriptPath, and entry runs AddBackupEntry with TCopyOptions::AtStart() by default. The copies are starting to diverge. The ScheduledNights failure message drops the hint about the ja_JP.UTF-8 locale, and its SetUp has no comment on the error mode.

I'll move these helpers into the shared test-support header, next to FreshFolderTest and FileSize, inside namespace testsupport. The encoder becomes Sjis and the lister ListTree, and TreeAt keeps its name. The fixture becomes a ScheduledPlanTest base that both suites derive from. I'm choosing a base class over free functions because SetUp is behaviour every such test must share. Suite-specific helpers like sourceTree and tree stay in their own classes. I keep the fuller failure message with the locale hint, so both suites now report it.

The header has to include CopyOptions, ScriptComposer, ScriptFile and RoundTripPairs for the types and calls it now uses, plus cstdlib for getenv. The function definitions must be inline, because the header is included by more than one test file. The anonymous-namespace copies have to go from both suites. Otherwise the old lowercase sjis sits beside the new name and is just dead code, and a List/ListTree pair is confusing. Call sites change from sjis to Sjis. Every test file that includes this header now pulls in the script and roundtrip headers too, which I think is acceptable for a test-only header.

This is meant to be a pure refactor, so no new assertions are needed. The existing scheduled tests should still pass unchanged on a code-page-932 system, and still skip, or fail under HORUMINA_REQUIRE_CP932, elsewhere. ListTree's recursion and tree ordering are unchanged, so the CompareTrees results stay the same.